The live InfluxDB push for `--live --influx` is started, drained of messages and stopped from separate CLI helpers, apart from the rest of reception. The pusher should be run by the station's reception engine as one of its sinks, so that the CLI and the window share one reception path and report the same way.

Right now this file does three things. `StartInfluxPush` builds the pusher from the live options, reads the token from $INFLUX_TOKEN, and reports a construction failure through `error`. `TellInfluxPush` prints the pusher's pending messages to stderr through a local `Say`, prefixed with `kDecoderProgramName` and "influx:". `StopInfluxPush` stops the pusher and prints a summary from `Counts()`: the number pushed, plus the numbers refused and still queued when those are non-zero. The window already hands reception to `kvt::ReceptionEngine`, and the header comment now says the engine runs the pusher as a sink (station/influx_sink.h). That makes the tell and stop helpers duplicates of what the engine owns.

I keep `StartInfluxPush`, since building the pusher from CLI options and the environment is CLI work. I drop the two helpers, `Say`, and the `<cstdio>` and base/program.h includes they alone used. Their callers in the live command still need to be found and switched to the engine. A test should check that the exit summary still gives pushed, refused and queued counts, and that pusher messages still reach stderr when the engine drives the sink.